When saving a parameter file fails, whether the disk is full, the name is a folder, or the folder does not exist, the error message mixes in the operating system's English wording. It should be said entirely in the window's language, Polish by default, and give a clear reason for each kind of failure. A Polish-speaking fitter should not have to read system English to understand why the save did not happen.

Today the test for a failed save only checks that the error quotes the path in straight double quotes and is somewhat longer than the path. The text after the path is whatever the system reports, which is English. The test would accept a message in any language, so I'm tightening it to pin the exact wording. The format is "Nie można zapisać „path”: reason." with Polish typographic quotes and a closing period. There are three reasons to cover: a write error that may mean the disk is full, a target that is a folder rather than a file, and a path whose folder does not exist. I'm turning the loop over bad names into pairs of path and expected reason so each case checks its own wording.

This has to match how the PDF sheet save and the restore-point store word the same refusals, which are moving to the same Polish phrasing. So the saving code probably needs to classify the failure rather than pass the system string through. The test still checks that the old file survives intact and nothing is left in the folder.